The threat solver only stops when its node budget runs out. If the search is told to stop, a long proof can still run for about a million nodes. A stop request should end a solve quickly, the same way a spent budget does: no claim, board left intact.

Right now attackNode and defendNode each increment nodes. When the count passes nodeBudget they set aborted and return THREAT_UNKNOWN. Nothing else can interrupt a solve, so a search that wants to stop has to wait until the budget is used up. The solver should instead read the search's stop flag, an atomic int32, through a pointer that is null when no one has set it. Reading an atomic at every node would cost too much, so I poll it only every STOP_POLL_NODES nodes (1024), using a relaxed load. The abort path is already there: the budget abort unwinds, leaves no proof and restores the board. So a stop can simply set aborted and take that same path. I pull the counting into one spent() helper so both node functions share it instead of repeating the check.

For edge cases, the budget check runs first and does not depend on stop, and a null stop pointer skips polling entirely. Both node functions still return THREAT_FAIL_LIMIT before counting the node when remaining is too small. The header needs the pointer field and the constant, and the comment on aborted should mention stops. A test should raise the flag before the solve. It should expect no claim, aborted set, nodes exactly STOP_POLL_NODES, and an unchanged board. Then, with the flag cleared, the budget alone should still abort at budget plus one nodes.